A screen reader cannot properly announce the controls of the installation window. The model list has no spoken name, because its prompt "Selecione qual o modelo da catraca:" is a separate windowless label that nothing ties to the list. The SDK group box's caption is padded with blanks for looks, and those blanks should not be read aloud. The progress bar's percentage and the list's chosen model should be announced too. Every control should report the right kind, a clean name and, where it applies, its value, so that a blind user can tell what each one is and does.

Today the prompt above the model list is a TLabel3d row in the layout table with only visual settings: transparency, 3D style, shading and autosize. Labels are graphic controls and have no window, so a screen reader never reaches them, and nothing says that this label describes cbEscolha. Buttons and radio options already carry the captions that should name them. The group box caption carries blanks meant for the eye. The bar and the list show a state that no one exposes as a value.

I want the label to name its control, as a label's FocusControl does in the VCL, rather than hard-code a name on the combo. A TWinControl computes its accessible name from the first label that set it as FocusControl, and falls back to its own caption, with surrounding blanks trimmed. Each side has to forget the other when it goes. A deleted label unregisters itself, and a deleted control clears focusControl_ in the labels that name it, so nothing reads freed memory. The layout gains a FocusControl field in the label settings, resolved only after every row is built, because a label usually comes before its control in the table. A name that is missing or windowless is refused with the row's name. The bar reports its CaptionText as its value. The combo probably needs the same override for its chosen item, and that still needs a look.

The window test should pin down several things. Label3d1's FocusControl is cbEscolha. With max 7 and position 2, the bar's value is "28%". After UserSelect(1), the list's value is the chosen item. Each control reports the expected native kind, the name from its label or its own trimmed caption, an empty value where none applies, and has its own window, because a screen reader reaches only windows.